When a texture fails to load as DDS, or cannot be uploaded, the OpenGL driver writes the texture's name into the log exactly as stored. Names can hold control or other unprintable bytes, and these can garble the log. Both failure messages should print a readable form of the name.

Two failure paths in the texture code write t.name.c_str() straight into a log_write format string. One is in upload_dds, when the DDS data fails to load. The other is in upload, when the pixel pointer is null, a dimension is zero, fewer bytes are present than needed, or a side is larger than max_texture_size(). The name comes from data, and a corrupt or odd name can put newlines or escape bytes into the log. That is the case the log most needs to stay readable for, because it is a failure path. I'll pass the name through log_printable and keep the format strings the same, so the message text, the dimensions, the kind and the byte count do not change.

I'm doing this at the call site rather than changing the name when it is stored. The raw name is probably still used as a lookup key elsewhere, and only the logged copy should be made readable. Other log calls that print texture names probably need the same treatment and are worth a check. A test should make each failure path fail on purpose with a name that holds a newline, then assert that the logged line comes out on a single line and readable.